The capture's verification hooks need fixing in two places. An Escape sent while a text field has focus does not show that the application-wide key monitor is what cancels. The footer snapshot is written as an ordinary file that could follow a link. Make cancel-with-focused-child depend on the monitor alone, and write the footer picture privately (0600, never through a link), with errors naming the file.

Today verifyCancel, when asked to focus a child, drops a QLineEdit into the overlay and sends it an Escape carrying only the key code and text. A line edit may or may not consume Escape, so the hook does not isolate the path we care about: the capture's application event filter seeing the key before anyone else. I'll replace the field with a minimal focusable child that accepts every key press. Then Escape can only end the capture through the monitor. I'll also give the event the X keysym from the key table, so every handler on the way recognises it as Escape. The header comment should say this rather than mention a text field.

verifyFooter currently opens the path with QFile and truncates it. That follows a symlink at the name and leaves default permissions, and QFile::errorString does not say which file failed. I'll route the write through the shared private-file writer used for other evidence and throw its error, which names the path. Tests should cover three things. With the filter removed, the focused-child Escape must not cancel, and with it reinstalled it must. The footer file must come out 0600. A link at the name must be refused, with the error containing the path and the link target never created.